When the reentry test for a transform during a settle fails, its trace calls both turn buttons "turn", so nobody can tell which one broke. The three picture buttons are also listed separately in several tests. Each button should be reported by its own name.

Right now the reentry test loops over member-function pointers to Picture6_Click, Picture7_Click and picture8_click. It builds its SCOPED_TRACE label by comparing against Picture6_Click, so the other two both show up as "turn". The transform-button tests keep their own copy of the same three-pointer list. That copy has no labels at all, and its press helper takes a raw handler. The odd casing of picture8_click makes hand-written lists easy to get wrong, too.

I'd rather not patch the ternary into a chain. A better fix is one shared table in the test base header. Each entry pairs a name ("mirror", "left", "right") with a plain function that presses the button on a Game. The reentry loop then traces button.name and calls button.press(m_game). TransformButtonTest::press takes an entry, and the single-button tests index into the table. The assertions stay as they are, so every test should still pass unchanged.